The desktop tests and the main window still lean on a process-wide model-defaults store and a global block selection for the grid setting. Every fixture therefore has to reset that hidden state in both SetUp and TearDown, or one test's state leaks into the next. The grid visibility setting should live with the other user preferences, so the main window and the grid button read it from there. Tests should then only need to reset preferences and the hint line.

Right now TMainForm::FormShow calls LoadGridSetting and then sets the tool box grid button from ModelDefaults().GridVisible. The desktop behaviour fixture calls ResetBlockSelection and ResetModelDefaults in SetUp, and ResetModelDefaults again in TearDown, because that state is global and outlives a test. The model side is already moving away from globals. Other code now builds a TModel from a TModelContext with the library set explicitly, instead of calling SetBlockList, and the background is a value reached through SetBackgroundKind and BackgroundBitmap. Grid visibility is a user choice rather than a model property, so I am moving it into Preferences() instead of adding yet another context field. That way the existing ResetPreferences call in the fixture already covers it, and the model-defaults header is no longer included here or in the main form.

LoadGridSetting, the Ctrl+G handler and the tool box button handler probably all still write to the old store. They need a look so they read and write Preferences().GridVisible; otherwise the button and the setting drift apart. The grid test should pin the full round trip. The grid starts visible with the button checked. Ctrl+G on the active main window clears both the preference and the check state. A mouse click on GridBtn turns both back on. Having the test assert on Preferences() directly confirms there is a single source of truth.